Every window benchmark (viewer flicking, edit/save window, thumbnail window, window latency, progressive first paint, RAW preview) carries its own copy of the code that starts an offscreen QApplication, and a couple also copy a median helper. The copies already differ in small ways. The benchmarks should share one implementation, so that a fix or change to that setup is made once and applies to all of them.

In this benchmark, App() builds a static QApplication one time. It first sets QT_QPA_PLATFORM to offscreen, passes "bench_viewer_flicking" as argv[0], and returns a reference. The Viewer constructor and BM_FirstPictureOfTheProcess call it only for that side effect. The other window benchmarks each hold a near-identical App(). Their argv names differ, and some return void with a (void)app cast. The progressive and RAW benchmarks also each hold the same Median. I am moving both helpers into a shared WindowBench.h under the vkbench namespace, as OffscreenApp() and Median. Each file then includes that header and calls them. I prefer this to keeping the per-file copies in sync by hand, because nothing here depends on the program name.

Some details to keep. The application is still created lazily, on the first call, with the offscreen platform set before construction. The callers still ignore the return value. Argv[0] becomes one shared name, which should not matter. There is one thing I still need to check: once the shared Median exists, the progressive and RAW files may no longer need their <algorithm> include. Nothing in the benchmark output should change, so running each benchmark once under the offscreen platform is enough to confirm it still starts and reports its counters.